Callers of our platform file-open wrapper pass raw POSIX open flags. Some of these bits have no native meaning on Windows, so the Windows build must reinterpret them. Callers should state their open intent (write, create, no-follow and so on) in one portable form that each platform maps to its own calls.

On Windows, createFileNoFollow calls platform::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. The Windows platform::open then picks those bits back apart into a CreateFile access mode, disposition and attributes. So the wrapper's contract is an int whose meaning belongs to each C runtime's fcntl.h. That only works while every macro exists there with usable values, and O_RDONLY being zero makes "read" an absence rather than a flag. I want a project-owned flag type instead. The POSIX side translates it to system bits through a table, and the Windows side tests it directly. Read-write is checked before write, and plain read stays the default.

Every caller has to switch to the new names, including RunLog, the unique-file helper, the registry store, FtpClient and the POSIX createFileNoFollow. Here the flags stay create-without-exclusive-or-truncate, so the disposition is still OPEN_ALWAYS. Nothing is emptied early, and no-follow should still make a reparse point fail. Tests should check each flag's POSIX mapping, the Windows dispositions for the create, exclusive and truncate combinations, and that a directory at the path still fails with EISDIR.